Two orderings in the SOAP server's monitor differ from what the design lays down. First, when a new worker block is allocated, it is added to the global thread list only after its worker thread has been started. Second, the monitor thread traces its exit and uninitialises COM before it signals that it has stopped. The code should follow the design's order: a new block goes into the list before its thread runs, and the stopped signal comes right after the COM worker threads are released. The tests should check the first ordering and still pass under the second.

In AllocCOMThread a freshly created block is marked with a local `created` flag. It is linked into g_thread_list, as the head when the list is empty or after `last` otherwise, only at the end of the function. By then the code that starts the worker thread and sets up its events has already run. In MonitorThread, after ReleaseCOMThreads, the order is CoUninitialize, then TraceExit, then SetEvent(StoppedEvent), then ReleaseControlBlock. Both orders work, but neither is the design's, and the late list link means the worker runs while its block is not yet in the list.

For the allocator I plan to remove the flag and link the block in the branch where it is allocated, still holding the global critical section, so nobody walks the list half-built. The "New block is new list head" log line moves along with the link. For the monitor thread I move SetEvent(StoppedEvent) to right after ReleaseCOMThreads. The catch is that Stop can now return, and the monitor can be released, while this thread still runs CoUninitialize and TraceExit. I think that is acceptable: the thread keeps its own reference to the control block and a module lock, CoUninitialize touches only its own apartment, and the trace state is trivially destructible, so it outlives the module's objects. I want a comment in the code saying this. The trace module's unload destructor, which closes the held directory, should take the trace lock so it cannot race a final line. A line written after that reopens the directory.

The tests then need to change. After Stop, or after Release of a running monitor, the "MonitorThread rc = 0 }" trace line may not be there yet. So those checks should wait for it instead of expecting it at once. I considered making Stop wait for the thread handle, but that departs from the design's order, so I leave Stop as it is.

For the allocation order, a test helper that returns the index of the first trace line containing a given text lets the busy-worker test assert that "New block is new list head" comes before the "COMWorkerThread {" entry.